The MIDI file reader's header no longer matches the project's formatter style. The trailing comments on the read-event fields are not lined up, the doc comment on Read has one line that runs far past the column limit, and the tick-distance calculation in Read sits on one overlong line. The header should be brought back to the formatter's output, matching the same cleanup in the neighbouring MIDI and tool sources, so a format check passes. Behaviour and comment wording must stay exactly as they are.

Right now the three fields after event in AuMidiReadEvent carry trailing comments at uneven offsets: fTimeMs has three spaces before its comment and uIndex has two. The comment above Read is not reflowed. One of its lines runs past the column limit while the lines around it are short, so the paragraph looks ragged. Inside Read, the statement that computes ticks as m_uEventTick minus the smaller of m_uEventTick and previous is written on a single line that is too long. None of this is a bug. It is formatting drift, and a format check would flag it, along with the similar spots in the context and router code, the reader's Save, and the mediagen main.

I'll let the formatter's rules decide the layout. I won't hand-tune it, because the layout needs to stay stable the next time the formatter runs. That means aligning the three field comments, reflowing the Read comment to fill each line up to the limit, and breaking the ticks assignment after the equals sign.

I could also tidy the ticks expression, for example with a min helper. I'll leave it alone, since this pass is about layout only. The unsigned subtraction and the guard that keeps it from going below zero should stay exactly as written. I also need to check that reflowing the comment keeps its meaning. The sentence beginning with "Ends:" now starts partway through a line, and all of its wording should survive unchanged.

Nothing depends on this at runtime, so there's no behaviour to test. The checks are that the project still builds, the existing reader tests still pass, and running the formatter over these files changes nothing.